When text is sent to several terminals at once, a terminal whose child is not reading input stalls the delivery. Each stuck terminal adds its own wait, and other work may be held up too. The wait should stay bounded per pass no matter how many terminals are stuck. Only the delivery itself should wait, and each terminal should still get its text whole or be counted as missed.

Today `deliver_to_terminals` relies on `PtyWriter::write_all`, which has a default 2 s timeout that runs per call. Writing the text to the listed terminals one after another probably lets every non-reading terminal add up to 2 s, so the delay grows with the number of stuck terminals. I also need to check whether any of that waiting happens while the shared state is locked, which would stall unrelated callers. The old comment only promises that the 120 ms pause is lock-free.

I'll give the writer a no-wait `write_some` and turn `write_all` into a call that takes an absolute deadline. Then every terminal in a pass can share one deadline instead of each starting a fresh timeout. Writing what each terminal accepts right away first, and only then waiting on the leftovers, keeps the bound per pass. Passing the `HangupSignal` into `PtyWriter` makes a pending write fail once the master is released, so a terminal closed mid-wait does not hold the delivery. A text that only partly goes in must not be counted.

Construction sites of `PtyWriter` need the hangup signal. Tests should pin down three things: several non-reading terminals cost one bounded wait per pass, other state operations proceed during that wait, and a released terminal ends its wait early.